Feature modules like the register and cash journal depend directly on the shell's MainWindow and on shell-owned helpers such as Prompter, MessageCatalog, Captions and NumberFormat. This couples them to the shell. They should reach the main window through a neutral interface instead, and the shared helpers should live in a common layer.

Today MainWindow includes Prompter, MessageCatalog, Captions and NumberFormat from the shell directory. The installers in other modules take a MainWindow& and poke at its internals. The register installer calls statusBar()->showMessage on it, and the cash journal goes through switcher(). This ties feature code to the concrete shell class. So I am moving those helpers to core and having the installers take a MainHost, which probably lives in core, with setPage, showPage, showAllPages, showOnlyPage, showStatus, backToMain, showInstead, setSideAction and widget().

For MainWindow itself, this means two things. It pulls the helpers from their new core paths. It also gains a showStatus that forwards the text to statusBar()->showMessage, so callers no longer reach into its status bar. I still need to check that MainWindow actually derives from MainHost and that the other members the host calls exist on the window.

A test should pin down three things. A status message from the profile or phone pages reaches the window's status bar. The side actions still switch pages. Quitting from the journal still closes the window.